Callers that only need to know whether any rectangle in a sorted device-rect list touches a given box have to build the full clipped list with `within` and check whether it is empty. That allocates a vector and clips every rectangle just to get a yes/no answer. A cheap overlap test is needed. It should give the same answer as `within(...)` being non-empty.

Today `within` returns early with an empty vector for an empty box. Otherwise it uses `std::lower_bound` to find the first rectangle whose bottom reaches `box.top()`. This relies on bottoms never decreasing along the list. From that rectangle it walks forward while `it->top() <= box.bottom()`, intersects each one with the box, and keeps the non-empty parts. A yes/no question only needs that same walk, stopping at the first rectangle that intersects. I could write the new `meets` as a call to `within` plus an emptiness check, but that keeps the allocation and clipping the query is meant to avoid. I also don't want to copy the `lower_bound` lambda. So I'm moving the search and its comment into an anonymous-namespace helper, `firstReaching`, that both functions share. That way the ordering assumption is written down once.

For edge cases, an empty box returns false, matching `within`'s early exit. `QRect::intersects` returns false for empty rectangles, the same way `within` drops empty parts. The header needs the new declaration, and callers that currently test `within(...).empty()` probably should switch. Tests should cover: an empty box, a box above or below every rectangle, a box that only touches a column gap between rectangles, a box that overlaps only a rectangle after a non-intersecting one, and agreement with `!within(...).empty()`.